The benchmark programs each carry their own identical copy of the fixed "bench" password prompt, and one also carries its own timing helper. Shared bench scaffolding should live in one place, so that a change to how benchmarks supply a key only happens once.

In this benchmark's anonymous namespace, FixedPassword implements qvx::PasswordPrompt. Both AskEncryptionKey and AskDecryptionKey return PasswordToKey("bench"). The other benchmark has the same class word for word, plus a Seconds timer. Any tweak to the fixed key or to the prompt interface would have to be made in every copy, and the copies could quietly drift apart. I am moving that class into a shared bench/bench_support.h under qvx::bench, including it here, and keeping the local name through a using-declaration so the code below does not change.

BestMs stays local to this file. It is a best-of-N timing loop, probably used only here, so I am not widening the shared header past what two files actually use. The other benchmark drops its own copies and imports FixedPassword and Seconds the same way. The new header has to bring in the prompt and password-key declarations itself. Benchmarks have no assertions, so the check is that both programs still build and use the same "bench" key as before.